Importing a scene issues one set edit per polygon, and each edit resolves its target by name. The plain-name shortcut that resolves such names should cost less per call. A name with an embedded NUL before the dot must still go the general way rather than take the shortcut.

Today plainDagOwner scans the characters before the dot with std::any_of and a lambda that looks for '|', '*', '?' or ':'. Any hit returns nullptr. Otherwise it looks the prefix up with nodesNamed. The scan walks the std::string, so an embedded NUL passes as an ordinary character. The prefix handed to nodesNamed would then carry that NUL. I would rather send such a name down the general path.

I am switching to std::strcspn over c_str() with the set "|*?:." and requiring the result to equal dot. strcspn stops at the first listed character or at a NUL, so one comparison rejects both cases. Including '.' looks harmless if dot is the first dot, but I still need to check how callers compute dot. nodeNamed in the selection code gets the same treatment, comparing against word.size(). A test should pin that "a|b.attr", "a*.x" and a name with a NUL before the dot all return nullptr, and that a unique plain DAG name still resolves.